The start-up benchmark compares pennolo only against a bare Qt window that shows the forty pictures and nothing else. Pennolo's main window also shows six texts in several fonts. So when pennolo starts slower or uses more memory than the bare window, we cannot tell how much of that gap is just the cost of laying out and rendering text. I want the benchmark to be able to measure, on request, a third yardstick: the bare window with the main window's texts added. It should report that window's first-frame time and peak memory, and pennolo's ratios against it.

Today the benchmark takes two program paths, `--pennolo` and `--bare`. It does one warm-up start of each, writing to `pennolo-start.log` and `bare-start.log`. Then, for `options.runs` rounds, it alternates the two through `measureStart` and collects `StartFigures`. If a run shows no frame in 20 s, it stops with an error. Finally it prints `printStart(pennolo, bare, ...)` and the playback figures. The inner loop walks a braced list of two pairs, so adding a third program there is awkward. The yardstick program itself can now be built a second time with `BARE_WITH_TEXT`, which adds the six labels in their fonts. The benchmark needs an optional path to that second binary.

I am adding an optional `--bare-text` key that fills `Options::bareText` and updating the usage line. The loop's program list becomes a vector of (path, figures) pairs. The third entry is appended only when the path is non-empty, so runs without the flag behave exactly as before. It keeps the pennolo, bare order, and the interleaving per round is kept, so drift affects all programs alike. I am not touching `printStart`'s signature. Instead I print an extra paragraph after it, but only when the flag was given. That paragraph reports the median first frame and peak memory of the text window, plus pennolo's ratios to both, using the same `median` helper. The warm-up starts are left as they are, covering only pennolo and bare. The text variant probably benefits from the bare window's warm-up because the two share the Qt libraries, but it does get no warm-up of its own. I will note that rather than add a log file now.

Edge cases: if the text binary fails to show a frame, the existing error path names it, since it prints `*program`. A zero median would make the ratios divide by zero, but a successful run always has a positive frame time. Whoever builds the benchmark must build and pass the `BARE_WITH_TEXT` variant, which probably means a build-script change. A test should check that omitting `--bare-text` leaves the output unchanged, and that supplying it adds exactly one measured program per round and the extra report.